Two failures need fixing. When output goes to a pipe whose reader has quit, such as `head`, the program dies from a signal instead of reporting a failed write. Writing a sidecar with -f through an existing link writes into the link's target instead of replacing the link. Both should behave sensibly on POSIX and Windows.

This Windows platform file already has helpers such as guard_standard_streams, system_path and command_line, and the shared header now declares two more that it must supply. The POSIX side ignores SIGPIPE so that a write to a departed reader fails with an error. On Windows no signal ends the process in that case, because a failed WriteFile just returns an error. So ignore_lost_readers can be an empty body, with a comment saying why, rather than adding a signal() call that means nothing here.

For replace_entry, POSIX rename already replaces the directory entry in one step. The Windows counterpart is MoveFileExW with MOVEFILE_REPLACE_EXISTING. That replaces the entry itself, which should mean a link at the target is replaced and its target left unwritten; I still need to confirm this for symbolic links. I convert both names through system_path and return false if either conversion fails or gives an empty string. That is probably the same kind of guard the POSIX side gets from has_nul. The tests should pin down that -f leaves a link's target unchanged, leaves no temporary file beside the sidecar, and that a filled disk leaves no half-written sidecar. They should also check that a text output into a pipe whose reader quits ends with a reported error, not a signal. The FIFO case is skipped on Windows.